Texts whose bytes are not UTF-8 cannot be kept today. A CP932 (Shift-JIS) item name or field value is refused when it is set. If such bytes do reach the store's saved fields, serializing them fails. The store's name travels through SQLite as text, and SQLite makes no promise to keep non-UTF-8 text byte for byte. Users with legacy Japanese task data need these names and values to survive a save and reload exactly, byte for byte. UTF-8 texts must keep their current form, so older stores and readers still work.

Right now fieldsToJson puts every text field straight into a nlohmann::json string and calls dump(). That throws on bytes that are not valid UTF-8, so a field holding CP932 cannot be saved. fieldsFromJson accepts only strings and integers. On the name side, writeName binds the name with sqlite3_bind_text, and readName reads it back with sqlite3_column_text. SQLite leaves the behaviour undefined for text that is not UTF-8, and the read also stops at the first NUL. The API layer currently refuses non-UTF-8 input up front. That check is being lifted, so this file has to carry arbitrary bytes end to end.

For the field JSON I use the same escaped form the task-file writer is getting. A valid UTF-8 text stays a plain JSON string. Anything else becomes an object with a single "bytes" member holding hex, using the shared toHex and fromHex helpers from Text.hpp. Keeping UTF-8 as plain strings means existing stored rows stay readable without migration. The alternative, hex-encoding every text, would break older stores and make the data harder to inspect. On read I am strict. The object must have exactly one member, named "bytes", and its value must be a string. fromHex must succeed, or the whole row is rejected. That matches how fieldsFromJson already refuses anything it does not expect.

For the name I bind a blob only when the name is not valid UTF-8. A UTF-8 name still goes in as text, the way older stores hold it. When reading, I fetch the value with sqlite3_column_blob and sqlite3_column_bytes so that both storage classes come back as raw bytes with the exact length, not a C string. A null pointer or a size of zero gives an empty string, which is what the old text path returned for a null value.

Tests should round-trip a CP932 value, including a 0x5C trail byte, through fieldsToJson and fieldsFromJson. They should check that a UTF-8 value still serializes as a plain string, and that malformed objects are rejected: an extra member, a non-string "bytes", or bad hex. For the name, a non-UTF-8 name and a UTF-8 name should each survive writeName followed by readName unchanged, and a store written with a text name should still read correctly. The callers in the API layer and the dump tool are being adjusted alongside this. Whether truncation by textPrefix respects CP932 character boundaries still needs a look there.